Passwords land in the accounts file exactly as typed, whether they come from the window, the admin channel or vemo-admin. They should be stored as a hash of what was typed. The users page then has to cope with an account whose stored value is a hash. It must not put that hash in the password box or reveal it with the eye button. It must make clear that a password is set, and it must keep the stored hash unless the user types a new password or ticks "No password". Otherwise opening and saving the page would quietly corrupt or remove existing passwords.

Today the users page puts the account's stored password into the box, and its working copy in `page.accounts()` carries that same string. Once the commit path starts storing hashes, that breaks in two ways. The box would show the hash, and the eye button would reveal it. And a save of an untouched page would hand the hash back as though it had been typed, so it would get hashed again and the real password would stop matching. The page therefore has to tell apart three cases: "a password is set but unknown to me", "a new password was typed" and "no password".

For an account holding a hash, I want the box empty but enabled, with a non-empty placeholder saying a password is set, and "No password" unchecked. The eye reveals nothing, and the copy's password stays empty. An empty copy password cannot simply mean "keep", though, because ticking "No password" must drop the hash, and that also yields an empty password. The copy probably needs to carry whether the password was touched, and the backend commit must honour it. How the commit does this still needs a look. The command-line side suggests a change naming no password already keeps the stored one. Typing replaces the placeholder state, and the typed text is hashed on commit. The existing 255-byte cut and the plain "No password" behaviour should stay as they are.

The test should pin down each of these states. It hashes "secret" with `kPasswordHashCostLeast` so it runs quickly, stores the hash on anna and opens the page. It then checks the empty box, the placeholder, the enabled box, the unchecked box, and that the eye still shows nothing. Committing untouched must leave the identical hash. Typing "n3w" and committing must store a new value that `isPasswordHash` accepts and `passwordMatches` confirms for "n3w". Finally, a fresh page with "No password" clicked must commit an empty password.